Every JPEG we write comes out at a fixed quality of 75 with 4:2:0 colour, and there is no way to change it. Photos and metadata are always carried over. Each output overwrites whatever already sits at its path. Users want to choose the JPEG quality, with high settings keeping full colour resolution. They want to drop photo details (EXIF, profiles) from the files written. They want to decide what happens when a file already exists: replace it, leave it alone, or write beside it under a free name. Missing subfolders under the chosen output folder should be created.

Today `EncodeWithLibrary` hard-codes `kJpegQuality` and `VIPS_FOREIGN_SUBSAMPLE_ON`. It decides `optimize_coding` from the canvas size alone. The PNG and TIFF savers get no metadata option, so they keep what the canvas carries. `WriteCanvas` builds `AtomicOutputFile(path)` with nothing but the path, so it always replaces the target. `WriteOutcome` can only say written or failed, with a message. There is no place for a user's choices to come in, so the first step is to thread an `OutputOptions` value through `WriteCanvas` into the encoder. I prefer that to adding separate parameters for quality, strip and existing-file policy. The direct JPEG-to-JPEG path needs the same set, and one struct keeps both callers in step.

For JPEG I want quality to decide chroma sampling too, as libvips and GraphicsMagick do. From 90 up the image keeps 4:4:4, and below 90 it uses 4:2:0. A shared `KeepsFullColour` in the writer header lets the library saver pick SUBSAMPLE_OFF or ON. The direct libjpeg path uses the same function to set the first component's sampling factors to 1. That way the two routes still give the same file. Full colour roughly doubles the coefficient memory the optimised-table encoder holds before writing, about 6 bytes a pixel instead of 3. So `OptimisesJpegTables` takes the quality and halves the 40,000,000-pixel limit at 4:4:4, which keeps peak memory where it was.

Stripping goes in as the `strip` option on the JPEG, PNG and TIFF savers. The direct path's `CopyPhotoDetails` must return early when stripping, or the two routes would differ. The canvas built by `WithPhotoDetailsOf` also needs to know about strip. BMP has no room for details anyway.

The existing-file policy belongs in `AtomicOutputFile`, given `options.existing` and the output `root`. It is the one place both writers go through. Deciding there, when the file is opened, puts the check right before the write. The alternative is a separate existence check in `WriteCanvas`, and the direct path would have to copy it. When Skip finds a file, `open` fails. I need to read `keptExisting()` before returning, so the caller can tell a kept file from a real failure. On success I also copy `writtenPath()`, because a free name may differ from `path`. `WriteOutcome` gains both fields, and its message then only matters when neither happened. `Convert` should also stop early on Skip when something is already at the output path, so no picture is decoded for nothing. The direct path needs the same kept-existing result.

Edge cases: quality exactly 90 must give 4:4:4 and 89 must give 4:2:0. A 4:4:4 canvas just over 20,000,000 pixels must use standard tables. A Skip that finds a directory or other entry at the path should probably also count as kept, and that still needs a look in `AtomicOutputFile`. When `root` is empty, no folders should be created.

Tests should pin down these points. The sampling factors either side of 90 and the optimised-table cut-off at both sampling modes. That strip leaves no EXIF or profile in JPEG, PNG or TIFF from either JPEG route. That Skip leaves the old bytes untouched, with `written` false and `keptExisting` true. That free-name writes a new file and reports it in `writtenPath`. And that the direct and library JPEG routes still produce matching output for the same options.